When a context menu opens near the right edge of the window, a submenu correctly flips to the left. Its own submenus, though, try the right again and land back over the menu they came from. A chain that went leftward should keep going leftward while there is room. It should fall back to the right only when the left side has no space.

Today `beside` puts a panel at `item.x1 + kPadX`. It switches to the left only if that spot would cross `bounds_.x1 - kMargin`. Then it clamps x. No panel remembers which side it opened on, so every submenu level starts from the right again. One level past a flip, the right side is usually free, because that is the space over the parent menu, and the cascade doubles back. I'll make `beside` take a `bool& leftward`, store it on each `Panel`, and seed it from the parent panel in `open_submenu`. A leftward panel keeps the left side when it fits, or when the right doesn't fit either. Otherwise the left is taken only when the right doesn't fit. `open_beside` and the `place` root both start at false, so the first-level behaviour is unchanged.

The two `Panel` aggregate initialisers need the extra field. A test should open near the right edge and check that level 2 ends at or before level 1's x0. It should also cover narrower bounds where the left has no room, and check that level 2 then opens to the right of level 1.